Writing a very large page to the site is slow. Turning its line ends into CR LF costs time that grows with the square of the page size. Pages should come out with the same CR LF line ends and final line end as today, in time proportional to their length.

TsiteOutput::write copies the text and then runs three in-place replaces. The first turns CR LF into LF, the second turns lone CR into LF, and the third turns every LF into CR LF. Each replace that changes the length shifts the tail of the string. On a large page with many line ends, that work grows with the square of the size, as the comment I'm adding puts it. I'll build the result in a single forward scan instead. I reserve a little more than the input size, copy each run of ordinary characters with append, and emit CR LF at every CR or LF. A CR followed directly by LF is swallowed as one line end. The existing check that adds a final CR LF when it is missing stays as it is, and so does the toUtf8 handoff to writeBytes.

The edge cases to watch are a CR as the very last character, which the end check covers; CR CR LF, which must give two line ends, not three; empty text, which gives a lone CR LF; and multi-byte UTF-8 passing through unchanged. A test should write each of these through write and compare the exact file bytes.